The Greek interlinear view reaches the Russian Synodal text through a process-wide global pointer that every caller (tests, the render tool, the benchmark) has to set before any view works. Two views cannot use different Synodal modules, and forgetting the global breaks searches without any warning. The view should own its link to the Synodal module like it does for TextModule. The misspelled TSimleTextModule type name and the separate book/chapter/verse arguments to GoToVerse should also be cleaned up.

Right now the GreekView test's initTestCase opens the text and Synodal modules and then assigns the global SynodalModule from common/Globals.h. TGreekView reads that global through SynodalOrNone() when it calls Search from RunSearch and SearchWordClick. This is hidden shared state. Each test fixture has to remember to set it, and it outlives the fixture. I'll give TGreekView its own SynodalModule pointer plus a Synodal() accessor that falls back to a static empty TSimpleTextModule, so searches still run on a view that has no Synodal module. The accessor keeps every call site to a single expression, so nobody has to check for null.

In this test, init() sets view->SynodalModule = &synodal next to TextModule, and the Globals include goes away. I'm including hint/HintWindow.h instead, probably because the test used something that came in through Globals. I also fix the TSimleTextModule spelling and change the calls to GoToVerse({4, 1, 1}) and GoToVerse({99, 1, 1}) so they pass a TPlace. The export test, render tool and benchmark need the same edits, and it's worth checking for any other users of the global. The existing checks stay in place: John 1 lays out more than 100 units, and a book outside the module calls OnOpenText once and yields zero lines. Together they check that the TPlace version, which replaces the old three-int one, still gives those two results.